When a stream (XY series) curve is redrawn, the nearest-point read-out loses its pixel grid for the whole drawing. If the user hovers or measures while the drawing yields to events, the read-out walks the entire series, even when the view has not changed and the old grid would give the same answer. Read-outs during a redraw of an unchanged view should stay cheap; after a zoom they must still find the right point. Separately, a data set whose stream curve has been removed keeps its old grid and block bounds, which should be released at its next drawing.

Today `drawPoints` clears `gridValid` and calls `grid.Begin` before every drawing of a stream curve. `drawXYSeries` then notes every in-range point into the grid and calls `grid.Finish` at the end. Only after a whole drawing with a usable grid does it store `gridView = xyView(ds)` and mark the grid valid again. Because the `more` callback yields to the event loop, any `MeasureNearest` run during those yields finds no valid grid and reads through the series. For a plain redraw of the same view this throws away a grid that would hold exactly the same pixels.

The fix is to work out the view before the drawing starts. If the grid is valid and `gridView` equals that view, I leave the grid alone: no `Begin`, no noting, no `Finish`. The kept grid then serves read-outs during the drawing. I pass a `noteGrid` flag into `drawXYSeries` that gates both the noting of in-range points and the final `Finish`. I could keep noting into a second, fresh grid and swap it in, but that costs the same work to rebuild something identical. The block boxes (`FoldBox` when not skipped, and `boxesComplete`) stay as they are, because they do not depend on the view.

Taking the view up front has a second benefit. Today `gridView` is read after the drawing, and a nested drawing during a yield may have changed the view by then. The grid could end up labelled with a view it was not built for. Storing the view captured before `Begin` ties the label to the pixels actually noted. When the view is new and the drawing is cut short, `gridValid` stays false, as before. When the grid is kept and the drawing is cut short, it stays valid, which is right because it still matches that view. With `dpr_ != 1.0` the grid still notes the layout pixels, and the view comparison is unaffected.

The branch taken when the set has no stream curve probably never touched `xyNotes`. A set whose curve was dropped therefore kept its grid and block bounds indefinitely. I reset `ds.xyNotes` there so they are freed at the next drawing.

The test should pin down four things, using a zero-interval timer that measures before and inside the drawing. In a redraw of the same view, a read-out reads only a handful of points. In a zoom to a new view, it reads through, at least twice the count, yet still returns the same nearest point as a linked-points reference. A series swapped in without a drawing must still be read through. I need to check that this case is handled elsewhere, and compare it against a reference kernel built on the mirrored points in the same zoomed view. Finally, after `xySeries` is reset and the plot redrawn, `xyNotes` must be null.